Two printing problems in the report tests need covering. First, the print preview can break and cut texts differently from the printed page or the saved PDF. Depending on the resolution it lays pages out at, a date, a telephone number or a long surname may wrap differently. The preview should show exactly the words, and the word order, that the printer and the PDF get. Second, the print dialog's "print to file" proposes the job title as the file name. Titles like "Libro QSO del 13/12/2024" contain characters a file name cannot hold, so the proposed name should be one that can actually be written.

Today the print path gives the printer the raw job title as its document name: `stampa` calls `setDocName(lavoro.titolo)`, and the preview dialog's printer gets the same. Report titles are built from user-facing text, such as a date with slashes or a search description with quotes, asterisks, colons and angle brackets. The print dialog turns the document name into the proposed output file name. A slash there means a directory, and the other characters are invalid on some systems. The production side now passes the title through `NomeDocumentoStampa`, and the tests here need to pin what that function returns and that both the preview and the printer job use it.

For the name, I want cases that cover the real title shapes:
- A book title with a date: the slashes become dashes.
- A search caption full of reserved characters: they drop out or become spaces, the colon turns into a dash, and the result is trimmed and collapsed to "Ricerca per Città = S - ROMA 1 2".
- A path-like "../..": it must not end up starting with dots, and comes out as "-..".
- A title that is only a slash with blanks: it comes out as "-".
- An empty title: it falls back to "velmorin-stampa".

The test should not just compare strings. It should also create the file under the output directory with that name plus ".pdf", to show the name really is writable. Then it opens a preview with the title and checks the preview printer's `docName`, unless the trimmed title is empty, when no preview is expected. Finally it stubs `dialoghiStampa().sceltaStampante` to capture the printer's `docName` and refuse, so that "Griglia 1/2" sent to the printer is seen as "Griglia 1-2".

The preview problem is probably that the layout is computed against the device the preview happens to paint on. Text metrics and wrapping then change with that device's resolution. The test should fix the contract from the outside:
- The preview's printer resolution equals `DpiStampa`.
- The job's output does not depend on the painting device. Whatever PDF printer the preview's `paintRequested` signal is emitted onto, at 72, 96, 150 dpi or the preview's own resolution, given the preview's page layout, the extracted words match those of the PDF saved through the preview's "azioneSalvaPdf" action.

Comparing word lists via `test::ParoleDelPdf` catches both broken tokens and reordering. As a sanity anchor, I also check that the saved PDF contains the fragile tokens whole: both dates, the phone number's two parts, the time, the long surname, the given name, the e-mail address and the locator. The test record uses long fields on purpose, to force wrapping. It skips when pdftotext is missing, and queues the save path in `m_fileScelti` for the stubbed file dialog.

Since these tests change how windows are opened and stub dialogs, state must not leak between test functions. So `init` resets `aperturaFinestre()` to `aperturaPredefinita()` before anything else.

Other modules have moved: `SorgenteDati.h` now lives under archive, and the opening header is now `records/gui/AperturaRecord.h`. The includes here follow. Nothing else in this file needs to change for that.